When another workstation posts without a break, saving here often fails with "Il dato è in uso su un'altra postazione; riprovare tra poco." even though the data is only briefly busy. A lock conflict should be retried for up to about two seconds, and a busy neighbour should not keep this workstation out.

Today runInTransaction retries only when Db::isLockConflictText recognises the error, up to 5 attempts by default. Between attempts it sleeps a fixed 50 ms times the attempt number. The server already makes us wait for the other transaction and only reports the conflict when that transaction ends, so a fixed pause throws away the moment when the data is free. It also gives a workstation that posts in a tight loop a predictable window in which to grab the lock again. Two clients on the same schedule can keep colliding in lockstep. A longer fixed sleep would only make this worse.

So I retry the first conflict at once. After that I sleep a random time from QRandomGenerator::global()->bounded(1u << qMin(attempt + 1, 8)). The ceiling starts small and doubles, but the exponent cap keeps any single pause under 256 ms. bounded can return 0, which is harmless. To get roughly two seconds of trying, I raise the default attempts in the header to 12 and reword its comment. Any callers that pass their own attempts count probably need a look. Tests should check three things: a non-conflict error returns immediately without retrying, a conflict is retried until the attempts run out, and the final failure message still carries last.error().